UIScreen always reports the primary screen's point size and scale, even when the application's window sits on another monitor. On multi-monitor setups with different device pixel ratios, bounds and scale come out wrong. UIScreen should describe the screen the window is actually on, and fall back to the primary screen before any window exists.

Today the anonymous helper `primary()` in the UIScreen file checks that the core application is a QGuiApplication and then returns `QGuiApplication::primaryScreen()`. Everything UIScreen reports, points as device-independent pixels and scale as the device pixel ratio, comes from that screen. Once the key window's widget is on a secondary monitor, this does not match where content is drawn. The UIWindow implementation already holds the key window and its top-level widget. So rather than duplicating window lookup here, I'll put a `screenOfKeyWindow()` helper in the shared private header (`UIKitPrivate.h`) next to a `widgetOfWindow()` accessor, and have `primary()` just delegate to it.

That helper has to keep the old guard: it returns nullptr without a GUI application. It uses the key window's widget screen if there is a key window with a live widget and a non-null screen. Otherwise it falls back to the primary screen. A test should pin three cases: no GUI application gives no screen, no key window gives the primary screen, and a key window moved to another screen makes mainScreen report that screen's scale.